Two benchmark sources each carry their own identical copy of the icon-name and overlay-name tables used to build sample generation items. That duplication risks the copies drifting apart, and then the benchmarks would measure different inputs. The benchmarks should share one definition of this sample data.

Right now this benchmark defines kIcons, twenty stock icon names from "arrow-down" to "user", and kOverlays, ten entries that include empty strings and repeats, in its anonymous namespace. The sibling benchmark that also reads from the Stock Icons data defines the same two arrays character for character. I want a single shared header, SampleFamilyNames.h, that holds both arrays in a benchdata namespace. Each benchmark includes it and brings the names in with using-declarations, so code such as BenchItems that indexes kIcons and kOverlays compiles without edits.

The arrays must keep the exact contents and order, including the blank overlay slots and the repeated "plus" and "check", because item composition probably cycles through them by index. Because the header is shared, the arrays in it need internal linkage or inline so that including it in two translation units does not break linking. The benchmark build target also has to put the header's directory on the include path. The check is that both benchmarks still build and produce the same item lists as before.